When a round's row cannot be written at its start, the round is later written whole, and a right answer the teacher marks afterwards has to find that round in the file by its start alone. Starts are not guaranteed unique, so a mark can land on the wrong round or a distinct round can be taken for one already stored. Every whole round also pays a lookup in the file, even when nothing could already hold it. Each whole round and its mark should be tied together reliably, and marks made in quick succession should all reach the file.

Today applyRoundWhole always asks TAV_InteractInfo::findStarted whether a row with the same start already exists, and treats a hit as "already written". applyRoundAnswer, for a round kept whole (round == -1), also goes through findStarted with the start read back from the write's data. startData carries only answerType, startTime and createDate, with localRecordID from the write itself. On the interface side, setAnswer hands a roundWholeAnswer for any round without an interactID whose startTime is not empty.

The weak point is that a start is not an identity. Two rounds of the same lesson and type whose start times format the same would probably be indistinguishable. Then the second whole round is silently dropped as a duplicate, or a mark is written onto the wrong round. Random picks in storePick make this likelier, since their end equals their start. There is also a query against the file for every whole round, which matters on a slow disk when rounds follow each other quickly.

I want each whole round to carry a token, a UUID made where the round ends, and the same token on its right answer. The interface side records the token by the round's start, in its own run-local table, so setAnswer can pick it up. On the writer's thread I keep a hash from token to the inserted interactID. applyRoundWhole records the id when it inserts, or when it finds the row already there. applyRoundAnswer looks there first and falls back to findStarted only when the token is unknown, which happens when the round went in during an earlier run and this run is replaying the answer. I keep the start in the data for exactly that fallback instead of dropping it. Rather than writing the token into the table itself, which would be a schema change, I keep the map in memory. Only the cross-run case needs the file, and there the old search is still the best available.

applyRoundWhole should only search the file when write.maybeWritten says a try may have been under way when the program ended. Otherwise a fresh insert is correct, and two distinct rounds with the same start both get their rows. A try that is taken back is made again whole before its right answer, so inserting into the hash simply overwrites the stale id. Picks get a fresh token but are not recorded for setAnswer, so no right answer is handed for them. A round kept whole that setAnswer cannot find a token for now hands nothing, where before it handed a start-matched answer. A missing or empty token makes both kinds Malformed. Whether writes queued by an older build could still arrive without a token needs a look at how the writer persists its queue.

The factory signatures of roundWhole and roundWholeAnswer gain a token parameter, and their header comments change with them. Every caller has to pass one: finishInteraction, storePick and setAnswer. The hash is only touched on the writer thread, so it needs no lock. It grows for the length of a run, which seems acceptable given how few rounds a run has.

A test should run ten rounds back to back on a slow disk, each marked in its list with the next started at once. It should count how many rounds start without their row, check that every mark reaches the file on the right row, and check that the lesson still sends. A second case should start two whole rounds with identical starts and check that both rows exist and each mark lands on its own round.